The domain list and the server list each carry their own copy of the rules for reading a list line: trimming white space, where a "#" comment starts, how text is quoted in messages, and the line-length and entry-count limits. The copies can drift apart. Both lists should follow one set of rules, so a line means the same thing in either list.

Today the domain list file has its own Trimmed, which strips spaces, tabs and carriage returns. It also has EntryOf, which cuts a line at a "#" that sits at the start of the line or after a space or tab, then trims what comes before it. Quoted wraps PresentUtf8Text in single quotes. The server list repeats the same trimming and "#" rule in ListLineOf, and also keeps the comment text. The 4096-byte line limit and the one-million-entry limit are written out separately in both places. I move all of this into one shared header and have both lists use it. Its SplitListLine returns the trimmed Entry and the Comment, and it also provides QuotedListText, MaxListLineBytes and MaxListEntries.

In TDomainList::Line I take SplitListLine(line).Entry. The server list applies WithoutDigAt on top and works out Blank from the trimmed entry being empty. The shared split has to keep the exact "#" rule, so that "a#b" stays one entry while "a #b" and "#x" start comments. Tests should pin that rule down, and also check that lines of only white space or only "\r" come out blank and that both list classes report the same limits.